When the section image panel is open, the atlas attribution text is drawn over the bottom of the section image. This hides part of the image and forces the tests to skip those rows. The attribution should stay in the bottom-left corner but sit above the section image and its control bar whenever they are visible.

Today the renderer always draws the attribution box at (5, 5). With the section image showing, that puts the text over its bottom rows. The tests work around this by stopping the pixel scans at kAttributionTop, which is defined as kView - 24 and commented as the attribution line drawn over the image. So the image detail check and the expression-mask not-white count ignore those rows. I'll give the image control bar a way to report the overlay row just above it, its y plus its height. DrawText can then offset the attribution to that row plus 5 while m_sectionImage is visible, and keep 5 otherwise. The text stays in the corner instead of moving somewhere else on screen.

Once the attribution no longer covers the image, the tests should scan the full inset region, rows 6 up to kView - 6, the same margin they already use for x. The kAttributionTop constant can then go. This makes the tests pin down that no overlay text corrupts the image's lower rows. The ExpectedDetail mismatch count and the EXPECT_GT(notWhite, 1000) check should still hold over the larger region. I still need to check whether the bar's position is valid before its first layout.